The start-up behaviour that depends on the screen is tested twice: one test restarts the simulator to check the small-screen warning, and a separate test restarts it again to check that the window opens maximized on screens up to 1024 wide. I want one test that, for each screen, checks both the warning count and whether the window starts maximized, so the suite is leaner.

Both tests set a screen with host.SetScreen, restart, and look at the result. The screen check test counts how often its dialog shows for 1280x1024 at 16 bits, 800x600 at 32 and 1280x1024 at 24. The separate SimulatorStart test only checks sim->form.maximized at 1024 and 1025 wide, both 768 high and 24 bits. These are the same start-up path under different screens, so I fold the second into the first. Each case in the table becomes a tuple of screen, expected dialog count and expected maximized flag. After each start I check the flag and label any failure with the width. The boundary stays pinned: 1024 wide maximizes, 1025 does not. I add those two screens as cases that expect no dialog, so the 24-bit path is covered at both edges. 800x600 also expects a maximized window, and the 1280-wide screens expect a normal one. The test name now says both things it checks.

I would rather not add a parameterized fixture. The existing start lambda already restarts and counts dialogs, so one more expectation per row is enough. The rest of the test, where the check is turned off from the dialog, stays as it is. The old standalone test then goes, since the new cases cover everything it checked.